Calling kui_SetSkinColours overwrites every colour, text colour and alpha that a skin XML file gives a gadget. A white logo image gets tinted, an accent label loses its text colour, and a half-transparent black dimming panel takes the panel colour. The colours a skin file sets explicitly should survive re-skinning. Only the ones it leaves unset should take the skin's colours.

At present kui_SetSkinColours recolours each panel with the panel hex, text hex and alpha, and each extra with the button and text hex. ColourDescendants then paints children with the button and text colour. It forces black text on progress bars, and sets every table column's rows to 0.9 of the panel colour with the skin text colour and alpha. Nothing remembers which values the skin file set, so "colour", "textcolour" and "alpha" applied in ApplyCommonAttributes are simply lost. I'll give kui_TGadget a small bitmask, gOwnColours, with one bit each for colour, text colour and alpha. The loader sets it, and the skin code skips whichever bits are set. A bitmask is better than a single "owned" flag because a gadget may fix only its text colour and still want the button colour.

Tables are an edge case. The file's attributes go to the rows of column 0 only, so ownership should apply to that column only, and later columns still take the skin. A test needs to load a skin with an image, an accent label, plain gadgets, a table and a dim panel. It should then check that owned values are kept and unowned ones take the skin, including the table's first-column text against its second column.